Fonts from the face-name helper are sized in points today. That makes text grow or shrink with the screen's dpi, so on some displays it no longer fits the boxes the layouts draw for it. Sizes should mean device-independent pixels, the layouts' own unit, and tests should check that.

Right now Fonts::fontNamed starts from the application font and, for a positive size, calls setPointSizeF. Points convert to pixels through the screen's logical dpi. The layouts measure their boxes in device-independent pixels, so any screen whose dpi differs from the one they were drawn against gets text that overflows or leaves gaps. I'll make the parameter a pixel size and call setPixelSize. QFont's pixel size is an integer, so a fractional request is rounded with qRound and clamped to at least 1, which keeps a tiny positive size from becoming 0. Non-positive sizes still leave the default size alone. The header comment should say what the unit is and that fractions are rounded.

The test should stop checking pointSizeF. It should check that pixelSize is 14 for the bold face, and that 12.6 rounds to 13. Other callers and tests that read pointSize need the same switch, for example the annotation labels and the ACE sheet rows. Code that builds its own QFont with setPointSizeF, like the connected-users face helper, should probably go through fontNamed so everything shares one unit.